A WAV file whose "data" chunk declares 2 GiB or more plays nothing today. Writers that stream to a pipe declare 0xFFFFFFFF. Such a file should play every sample byte it actually holds, and reads should still stop at the declared data or at the file's end.

Today readWavFile takes remaining as an int32_t and returns -1 when remaining <= 0. A declared length of 0x80000000 or 0xFFFFFFFF comes through as a negative number, so the first read of the sound fails and nothing plays. The count itself is unsigned in the file, so I am making remaining a uint32_t and returning -1 only when it is 0. Clamping the length at the caller instead would keep a signed type that cannot hold what the format allows. The comparison for want mixes signed and unsigned values, so I compare size cast to unsigned. That cast is fine because size has already been checked to be non-negative. The result fits in int32_t because it is no larger than size.

Callers need a look. The loader subtracts n from a remaining count that is now unsigned, so it must saturate at 0 instead of wrapping. It also no longer needs the cast on dataLength. The test model's remaining and length fields move to uint32_t as well. The table test should replace the "remaining negative" case. One case should read a full block when remaining is 2 GiB. Another should return the file's tail when remaining is 0xFFFFFFFF near the end of the file.